Three parameterised UI test suites — accessible names, tab order and large text — each open the window under test the same way. Each one sets the test's language, shows the menu, opens the case's window and lets pending events run before checking anything. These four steps are copied in every test body, so the suites can drift apart, and any new suite has to copy them again. I want one shared way to open a case's window as a user meets it, so every suite checks the same state.

Today EveryVisibleControlHasAName, ADialogsButtonsEndTheRoundOfTab and NoTextIsCut each unpack GetParam(), call langue(l) and montreMenu(), ask cas.montre(*this) for the window, assert it is non-null and call QApplication::processEvents(). The order is slightly uneven. The assertion comes before processEvents, so event processing only runs once the window is known to exist. That works, but it is the kind of small copy that slips when someone writes a fourth suite.

I'll add a member on the Accessibilite fixture that does the language, menu, show and event-processing steps and returns the window. OrdreTab derives from Accessibilite, and GrandTexte probably does as well, so all three can call it. I keep ASSERT_TRUE in each test rather than inside the helper. An ASSERT inside a function returning a pointer will not compile in gtest, and keeping it at the call site also keeps the failure message next to the test. The helper reads GetParam() itself, so callers pass nothing. The tests still unpack l and cas because they use them in their failure messages and predicates.

One behaviour change: processEvents now runs even when montre returns null, before the assertion fails. That is harmless, since it only flushes pending events and the test fails just the same. Nothing else in the fixture needs to change. modeTrace and traceSur stay as they are. The existing three suites are the check. They should pass exactly as before across every language and case, which shows the window reaches the same state through the shared path.